Saving the download history has three problems. If the disk fills up, a write can report success while the temporary file is cut short and then renamed over the good history. The file is created with default permissions, so other users may read it. When several saves overlap, and especially when one fails, callers do not reliably get their own write's result and are not reliably resumed exactly once. Saves should be owner-only and fail cleanly on a full disk, leaving the old file intact. Each caller should get exactly one answer: the outcome of the write that carried its content.

Today `writeWhole` opens a `QSaveFile`, checks that `write` returned the full size, and commits. `QSaveFile` buffers, so a short write on a full disk only shows up at the flush. Checking the byte count from `write` proves nothing, and `commit()` can still rename a truncated temporary file over the old history. The file also gets whatever mode the umask gives, when history should be readable and writable by its owner only.

The coalescing in `write` is harder to reason about. Generation counters decide which batch a caller belongs to. The first caller becomes the runner and loops inside its own coroutine until no requests are left. Everyone else awaits the `batchFinished` signal and then reads `m_lastBatchError`. So the first caller is held until every later write has drained. The error a waiter reads is shared state that the next batch overwrites. Whether a caller is resumed exactly once depends on the signal-await machinery and on when it happens to subscribe. A failing write followed at once by a good one, finishing before anyone awaits, is exactly the case I don't trust.

I'll replace the counters with an explicit batch object. It holds a done flag, its error, and the coroutine handles waiting on it. `write` attaches to `m_next`, creating it if needed, stores the newest path and content, and starts a worker run if none is going. It then awaits that batch through a small awaiter. If the batch is already done, the awaiter does not suspend. Otherwise it records the handle. I'll drive the worker with a `QFutureWatcher` owned by the writer rather than a coroutine. That way no caller's coroutine carries the queue, and the writer going away takes the watcher with it. In `finish`, the next batch has to be started before any waiter is resumed, because a resumed caller may ask for another write or delete the writer. After that, `finish` touches only the batch, which callers keep alive through a shared pointer. The awaiter holds a raw pointer on purpose, because the waiting coroutine's shared pointer already owns the batch. I'll also swap the waiters vector out before resuming, so a resume can't disturb the loop.

For `writeWhole`, I'll set owner-only permissions on the save file before writing. Then I'll write, flush, and check `file.error()`, and on any failure `cancelWriting` so the old file is left untouched. A small lambda builds the path-suffixed message in one place. I'll make `writeWhole` public so tests can call it directly, and drop the `batchFinished` signal, the counters, and `m_lastBatchError` from the header.

Elsewhere, `HistoryStore::save` should refuse to write until a load has succeeded, so a history file that failed to parse is never overwritten. It also needs a way to forget the load state when the path changes. Engine startup should clear away leftover temporary files from interrupted history writes and any half-downloaded program.

Tests should cover three things. First, a failing write, then two good ones, all finishing before anyone awaits: each task must report its own batch's outcome, a later write must still fail or succeed correctly, and this should hold over several rounds. Second, the written file should carry only owner read and write bits even when the old file was group- and world-readable. Third, a full disk, where it can be set up (a small tmpfs needs root, otherwise skip): content smaller than the file buffer must make `writeWhole` return an error, and the old file must still read back unchanged.